The scripted ECU test double only sends flow control once, after the tester's first frame. It never checks whether the tester respects the block size. It also sends its own consecutive frames in one burst. Because of this, tests cannot exercise real multi-block transfers, wait frames after a block, or a tester that overruns the allowed block. I want the double to model per-block flow control, count violations, and optionally pace its own frames.

Today OnFrame, on a first frame, resets the reassembly state and walks the `flowControl` entries, sending each right away or after its delay. Consecutive frames after that are only checked for sequence number. Nothing tracks how many frames the last flow control permitted, so a tester that ignores block size passes unnoticed, and a block size other than zero just stalls the test. I'll keep a `credit_` counter. It is set from the flow control frame actually sent: a 0x30 frame with a nonzero byte 1 gives that many frames, a 0x30 with zero or missing byte 1 gives no limit, and any other status (wait, overflow) gives zero. A consecutive frame that arrives with zero credit increments `unpermittedFrames`. When the credit reaches zero and the request is still incomplete, I send the `blockFlowControl` script, or `flowControl` again if that is empty.

Setting the credit inside the delayed send, rather than when scheduling, matters. A wait frame followed later by a CTS would otherwise grant credit too early. `flowControlsSent` lets tests count rounds. For the other direction, a nonzero `consecutiveGapUs` schedules each frame at increasing multiples of the gap. Tests should pin the block counts, zero unpermitted frames for a well-behaved tester, and the number of flow controls sent.